A library file can take a single damaged byte that leaves the archive structurally sound but leaves one of its texts unreadable as stored. Examples are an ASCII-marked string holding bytes that are not UTF-8, UTF-16 with a lone surrogate, or a URL that does not read back as itself. Today such a file loads as if whole. A watched folder then changes, and the first scan drops what lay in it. A title or poster URL is saved changed, or not saved at all. Such a file should be kept aside as corrupt before the first save, like other damage, and the damage tests should cover it.

The damage tests rely on ArchiveText, which renders each archive object to a text so that a loaded-and-saved library can be compared with the file it came from. It currently normalises the way the reader does. A Text object that is not valid UTF-16 is passed through a UTF-8 round trip. An NSURL is rebuilt as a QUrl, resolved against NS.base and re-encoded. Because of that, a damaged text and its changed reading render the same, and a file that lost a character or a path segment counts as "loaded whole". The helper hides exactly the loss I now want caught, so it has to describe the file as it is stored.

For Text I check the marker. When the high nibble of *o.at is 0x5 (ASCII), I fetch the raw bytes through reader_->textUtf8. If they are not valid UTF-8, I render them as "x" plus their hex, which no QString reading can reproduce. Otherwise it stays "s" plus the read text. For other string kinds the byte array stays empty, which counts as valid, so they also go through "s". For NSURL I drop the resolution and emit "u" followed by the stored base and relative renderings. A URL that reads as other text then no longer matches after a save. I prefer this to teaching the helper more of QUrl's rules, because the test should not share the reader's blind spots.

The loader needs a matching change. checkBinaryPlist gains an optional altered flag. It is set when a sound list holds an ASCII-marked text with high bytes that are not valid UTF-8, or UTF-16 with an unpaired surrogate. It is reported only when there is no error. KeyedUnarchiver turns that flag into a noted loss. Separately, the NSURL builtin notes a loss when there is no base and the relative text differs from the URL's fully encoded form. The writer writes that form, so anything else was damaged. Relative URLs with a base are not checked this way, and that probably deserves a later look. I assume noteLoss is what routes a file aside before the first save, as with other losses, and I should confirm that path.

The new test pins down four single-byte damages in the demo library, each located by indexOf on a known text plus an offset. A byte 0xe5 inside a folder URL is no UTF-8. A 0x16 control byte in the same URL would be read as "%16". A 0x82 inside a title is a stray continuation byte. A ':' inside a poster host makes a port that is no number, so the URL cannot be parsed and would be lost. For each case the store is cleared and the damaged bytes are written. I expect saveLibrary to succeed and library.bin.corrupt to equal the damaged bytes exactly. Stderr is captured to keep the noted losses out of the output.

I also want the existing broad damage trial to keep passing with the stricter helper. Its "lost" list should stay empty and its whole/aside counts above their bounds. If the stricter rendering exposed more losses there, that would mean the loader still misses a case, not that the helper is wrong.